When an MP3 without a VBR header has audio interrupted by a long stretch of non-audio bytes, such as a second file's tag with a cover picture glued in the middle, the frame count stops at the gap. The resulting duration is too short but is used anyway. The count should pass over such gaps and keep counting the frames beyond. When too much of the range is not audio, or the range is far too large, the count should be reported as unusable so that no wrong duration gets recorded.

Today `countFrames` walks frames from `first` to `end`. At a non-frame byte it asks `nextFrame` to resync only within `offset + kResyncBytes`. If nothing turns up, `nextFrame` returns -1 and the loop's `offset >= 0` test ends it. The caller gets whatever totals were counted so far, with nothing to say the count stopped early. A gap longer than that resync window, which is probably the case for a picture-bearing tag, therefore quietly truncates the duration.

I want each resync to reach further, but bounded by a budget shared across the whole walk. I'll track `passedOver` as the bytes skipped so far and let each search reach `kAudioSearchBytes - passedOver` past the offset. That is the same distance the import already looks for a first frame, so I include filecheck.h. Bytes left between the final offset and `end` also count as passed over. `FrameTotals` gains `complete`, which is true only if the budget held. I also return early, with `complete` still false, when the span exceeds `kMostCountedBytes`, so a huge file is not walked frame by frame. The duration code in the MP3 reader must then refuse totals that are not complete.

A wider search means more chances that junk looks like a frame, so `nextFrame` has to be stricter. It currently accepts any candidate whose length reaches within 4 bytes of `end` or beyond, unconfirmed. I'll accept only a frame that ends exactly at `end`, or one followed by a confirming frame that starts before `end`. Tests should check three things: a gap of a few tens of kilobytes is crossed and every frame is counted; a gap slightly over `kAudioSearchBytes` yields `complete` false; and the existing junk test still reports complete.